In the CLI code, "spec" now means two things: a command's syntax description (its name, forms, options, operands, help text) and a cube specifier, the INI file a user writes. This makes the code confusing to read. Command syntax descriptions should go by a name that says what they are, so that "specifier" refers only to the INI files. Behaviour and help output stay the same.

Each command here has a pair of functions. DemoCommandSpec builds a CommandSpec through CommandNamed and fills in forms, options, operands, description and examples. RunDemoCommand rebuilds that spec and passes it to ReadCommandLine. The same word also turns up in check, where CheckSpecifier reads an INI cube specifier. Someone reading "spec" there cannot tell if it is an argument grammar or a user's file. I want to rename the type to CommandSyntax, the per-command builders to XxxCommandSyntax, and the locals from spec to syntax. Cube specifier wording in user-facing text stays, because that is what users call the files. I am not adding a shorter alias, because it would leave both names alive.

It is a rename across files. The kCommands table has to use the new builder names. The Command struct's accessor becomes syntax(). ProgramSpec becomes ProgramSyntax. CommandNamed and RunProgramOption change to the new type. CheckSpecifier in check becomes CheckIniModel so the INI side no longer shares the word. Designated initialisers need reindenting where the longer name moves them. Nothing in behaviour changes, so the current tests should still pass. One check worth keeping: program help should list every command with the same text as before.